Character details give each code only its text and level, which misses things users need. A code can be cut short and still not be the first candidate on its keys, and the lookup cannot say which place it takes. Two- and three-letter codes of that kind cannot be shown at all. Characters that have only historical readings show no reading. The lookup should give each code its level, including these cut-short codes, and its candidate place, even past the seventh. Where a character has no modern reading it should give the historical ones, kept apart from modern readings.

Today forEachCode reads a count from the low three bits of a record's first byte. For each code it reads a header byte: the low two bits give one of four levels and the rest gives the length. The visitor gets a string_view and a CodeLevel. lookup treats everything above bit 2 of the first byte as the reading count and puts every reading into result.readings. The layout has no room for a candidate place, for more than four levels, or for a second kind of reading.

I am changing the packing rather than adding a side table, because the code header byte has bits to spare once length is bounded. Codes are one to four letters, so length fits in two bits stored as length minus one. That leaves three bits for the level, enough for the new Code2 and Code3, and three bits for the candidate place minus one. Places one to seven take no extra space. The value eight is an escape: the next byte is added to it, so the rare deep places such as 20 cost one more byte. I read that extra byte before taking the substring, so the text offset stays right. The candidate is stored as std::uint8_t, so the generator must not emit an extra byte that pushes the place past 255; I need to check that. The visitor now takes a whole CodeAtLevel, which makes codeOf and lookup simpler: they copy the struct. codeOf still counts codes by position.

In the record's first byte, the reading count now takes only four bits, so at most 15 readings. The top bit says whether those readings are historical. A record holds one kind only, which matches the wish to show historical readings only when there is no modern one. lookup picks result.readings or result.historicalReadings through a reference and fills it the same way as before. The table generator has to write exactly this layout, and it also needs to enforce the limit of 15 readings. The reading lists in the expected outputs shrink, so the data source probably changes too.

Elsewhere, CodeAtLevel needs the candidate field, CodeLevel needs Code2 and Code3, and CharacterDetails needs historicalReadings. The level-name switch in the query tool and the Qt label switch need cases for the new levels. The tests should pin down several cases: codes at place 1 and at places 2 and 3, a place past seven (㷤 at 20), a Code3 entry such as 鬈's deu, a supplementary character with only a historical reading, and a character with neither kind of reading.